The main window is built from a window description read from disk, and its timers (CommConnect, Timer1 through Timer4, TimeOuter) take their intervals from that description. Nothing yet pins down what happens when a timer's record is missing or its interval is out of range. An edited or damaged description could then leave the window running with a timer that never fires or behaves oddly. The window should refuse such a description with an error that names the timer at fault, and this should be covered by a test. The accepted range is 1 to 65535 ms.

The window tests already check that edited timer intervals and keyPreview in a description are what MainFrm runs with. That test looks up each control record through a lambda, storedTimer, that captures the description. It walks d.controls, matches by name and throws std::runtime_error with the name if nothing matches. The faulty-description side has no case for timers yet. So a description without, say, a Timer3 record, or with an interval of 0 or 65536, is not covered. Whether MainFrm rejects it today is something I still have to check in the construction code. If it does not, that check has to be added there, and the error must carry the timer's name.

I want a second test that edits stored records too, so I am turning the lambda into a free function, stored(d, name). It takes the description by reference and returns the ControlRecord by reference, throwing runtime_error as before. The existing test then calls stored(d, "CommConnect") and so on with the same values, and its behaviour is unchanged. A shared helper is better than copying the lambda, because both tests need exactly the same lookup.

The new test loops over three cases held as std::optional<int>. An empty optional means the Timer3 record is removed from d.controls with std::erase_if. A value of 0 or 65536 is written into Timer3's interval. These are the values just outside the 1 to 65535 window on each side, so an off-by-one in either bound fails the test. Removing the record is a separate failure from a bad value. Both must be refused, because a missing timer is as unusable as a misconfigured one. Each case starts from a fresh describe(link::Skin::Big), so the cases do not leak into each other.

For each case I construct MainFrm inside a try block. If construction succeeds, ADD_FAILURE reports which interval was accepted, using -1 for the missing-record case. If it throws std::runtime_error, the message must contain "Timer3". That pins down the "refused by name" part: a generic error would not tell someone editing the description which record is wrong. I pick Timer3 rather than every timer to keep the test short. Probably the check is one loop over all timers, so one name exercises it. The new code needs std::optional and std::vector, and erase_if on a vector needs <vector>, so both headers are included.

On the production side, the MainFrm constructor needs to look up each timer it runs and fail clearly if one is absent. It should throw when the interval is below 1 or above 65535, with the control name in the message, before any timer is started. I also need to confirm that the shipped descriptions for each skin have all the timers with in-range values, or the existing tests would start failing.